The glass-job benchmark builds its panes and stock sheets inline: one piece per pane, and sheets of 3210×2250 with 10 mm trims on every edge. Other benchmarks need exactly the same pieces and sheets, and copying this code lets the jobs drift apart. The builders should be shared, so every benchmark measures the engine on identically built jobs and the layouts and timings stay comparable.

Today glassJob walks the distinct rows. For each row it picks a random size and rotation, then pushes one PartPiece per pane. Each piece gets a running Id, NC equal to row + 1, that rotation, and a float Area of x*y, and that float is added to the double total. The sheet count comes from that total: area / (3190 × 2230) × 1.6, plus 2. The same number of SheetPiece entries are then appended. Each is 3210×2250 with TL, TT, TR and TB all 10, usable 3190×2230, Id j, NC 1, and Area and WasteArea equal to X*Y. I want both loops in shared bench helpers in a header, addPanes and addStockSheets, so any other benchmark builds pieces and stock the same way.

The helper has no running counter to share, so Ids must stay unique across rows. Continuing from parts.size() probably does that, but I still need to confirm it. I'll compute the row's area in the caller as x*y*quantity in double. That can differ slightly from summing float areas, so the sheet count may shift in rare cases, and I should check it stays stable. Each row still draws its random values in the same order, so a given seed produces the same sizes. A quick check should confirm that piece counts, Ids, NC values and sheet dimensions match what the inline code produced before.